The loading screen's bottom left corner, where "LOADING..." and the two logos sit, currently shows the bright kerb and bend art. The faint physics logo reads as a grey box over the kerb. It should sit on a dark ground, as it does on the menu pages.

LoadingPixels paints the bend and the rider with RiderSilhouette. It then applies a 0.35 vignette and a light grain, and returns BGRA. The header comment already says the bottom is kept calm for the text. But the vignette alone leaves the bottom strip bright enough that the faint logo's backing shows up as a grey patch. The loading screen is also drawn at half brightness, so the art is deliberately bright, and that makes the problem worse. What I want is a dark foot across the bottom rows, faded in smoothly so there is no hard band. The header comment should then mention the logos as well as the text.

I'll blend a near-black over the full 800-pixel width for y from 520 up to 600. The alpha rises with smoothstep to 0.8, so the top edge is invisible and the very bottom still keeps a little of the art. This goes after the vignette and before the grain, so the grain still covers the dark foot and it doesn't look flat. A darker vignette would also dim the title corner, so I'm not using that. A test should check that row 520 is unchanged and that the bottom rows are clearly darker.